xLoomtrain's window gives no sign of where a run stands. It does not show which step is under way, and it does not show how many iterations have passed against the limit set in the form. The question asked when closing during a run also goes wrong. It blocks, so it stays on screen after the run has ended. Once the run is writing its results and can no longer be stopped, it still says nothing will be written. The window should show the run's progress, and the close question should always match what the run is actually doing.

Today `closeEvent` asks its question through `desktop_.Ask`, which returns a bool. The real desktop implements it with `QMessageBox::question`, which runs a nested event loop. The run goes on in the meantime, and `RunEnded` can be delivered inside that loop. The box then keeps asking "A run is in progress. Stop it…" about a run that is already over. `asking_` only keeps a second question from opening. After the box returns, the code checks `running_`, sets `closePending_` and calls `stop_->Request()`, and it ignores the result. If the run has passed its last stop point by then, the user has agreed to something that no longer happens: the results get written after all, contrary to the question's second line.

To fix this, the question has to stay open while the window goes on. I am changing `Ask` so that it takes an answer callback and returns a function that takes the question back unanswered. For the real desktop, that means a `QMessageBox` opened with `open()`, reporting through `finished`, and deleting itself with `deleteLater`. Its take-back function disconnects, hides and deletes the box. It holds the box through a `QPointer`, because the box may already be gone by the time it is called. I considered keeping the blocking call and re-checking state afterwards, but that still leaves a stale dialog on screen, so I am not doing that.

In the window, I am replacing `asking_` with `asked_`, a token drawn from a running `questions_` counter. `CloseAnswered` drops any answer whose token no longer matches, so a late answer to a question that was taken back does nothing. `AskToClose` picks `kStopQuestion` or the new `kWritingQuestion` by checking `stop_->Ended()`. It keeps the take-back only if the question is still open, because a fake desktop answers at once, inside the call. If Yes comes to the stop question but `Request()` now fails, the run has moved into writing, so I ask again in the writing words rather than closing silently. When `RunEnded` finds a question still open, it takes it back and sets `closePending_`, so the close that raised the question still stands. The rest of `RunEnded` probably already acts on `closePending_`, but that needs a look.

For progress, a `QTimer` calls `ShowProgress` every 200 ms. It reads `stop_->Progress()` and turns each `RunStep` into a line of text. During Iterating, the bar is bounded by `iterations_`, which is parsed from `Edn` at start and falls back to 1 when the text does not parse or is not above 1. The value is `count - 1`, clamped to that range. Every other step shows a busy bar with range 0 to 0. `ShowProgress` is also where I notice the switch to writing: if the open question is the stop question and the run has ended its stops, it replaces that question with the writing one. `RunEnded` stops the timer, hides the bar and label, and clears the label. This needs `PBProgress` and `LblProgress` in the form, includes for `numtext.h` and `QPointer`, and the timer as a member in the header.

Edge cases: the question can be answered before `Ask` returns, and it can be taken back twice, once from the timer and once from `RunEnded`. `std::exchange` on `takeBack_` makes the second take-back a no-op. A close event that arrives while a question is open, or while a close is already pending, is still ignored. The iteration count could exceed the limit, and the clamp keeps the bar inside its range.

Tests should use a fake desktop that can leave a question open and count take-backs. They should hold the run at chosen points so the timing is the same on any machine. They need to check that a question open when the run ends is taken back and the window then closes. They need to check that an open stop question becomes the writing question once the run is writing. A Yes that comes too late to stop the run should get the writing question, and an answer to a question already taken back should be ignored. Finally, the progress label and bar should match the step, including "Iteration n of at most m".